The store benchmark starts storescp and then just sleeps 500ms before sending. If the listener is slow to come up, the send fails or produces misleading numbers. If it comes up fast, time is wasted. The benchmark should send only after the SCP is actually accepting connections on its port.

Right now each benchmark mode launches storescp through Start, calls platform::PumpFor(500ms), and then calls Send against the port. The fixed delay is only a guess. On a loaded machine storescp may not have bound the port yet, so Send sees refused connections. That produces a short or zero transfer, and the run then fails the file-count check against QDir(out). I want to replace the sleep with a readiness wait on the process and port. The send benchmark needs the same thing, so the wait belongs in a shared bench/intake helper (WaitForListener) and not duplicated inline.

If the listener never comes up, I'll treat the sent time as 0. That skips SyncFolder and lets the existing file-count mismatch report the failure, and Stop(*scp) still runs. A test should check that a storescp which dies early, or never binds, produces no Send attempt and is reported as a failure.